Converting 8-bit palette images (PAL8 and APAL8) to 32-bit X8R8G8B8 or A8R8G8B8 is slower than it should be: each pixel goes through the generic per-pixel row loop. These conversions are common, so they need to be faster while producing exactly the same pixels, including under horizontal and vertical flips. For PAL8 to A8R8G8B8 the alpha must be fully opaque.

Today `ConvertKernel` sends APAL8 to either 32-bit format through `RowLoop<Convert<PXL_X8R8G8B8, PXL_PAL8>>`, which copies the palette entry for each pixel inside the generic loop. The PAL8 sources to X8R8G8B8 and A8R8G8B8 fall further down the chain. Which kernel they get there still needs a look, but it is probably just as per-pixel. What a palette lookup really needs is one load and one 32-bit store per pixel. I am routing all of these cases to a dedicated `PaletteRows<kOr>` kernel. APAL8 and PAL8 into X8R8G8B8 use the entry whole, with `kOr` set to 0. PAL8 into A8R8G8B8 uses 0xFF000000, so that alpha is opaque. The OR is applied once over the 256 entries into a local table, not once per pixel, and that is why this beats adding another `Convert` specialization.

The kernel returns early on a zero width or height. It handles `flipY` by starting at the last row and negating the stride, and `flipX` by walking each row backwards. When `flipX` is off, it unrolls four pixels at a time and finishes the row with a scalar tail. An empty asm barrier stops the compiler from merging the four stores into one vector store. Tests should compare output against the old paths for every source and destination pair. They need widths that are not multiples of 4, each flip combination, and strides wider than the row. They should also check the opaque alpha for PAL8→A8R8G8B8, that APAL8 keeps the palette's alpha, and whether the PAL8→X8R8G8B8 top byte matches the previous output.